The runtime cannot tell whether a file name is a symbolic link, or where that link finally leads. Replacing or rewriting a file through a link can therefore break the link instead of updating the real file. The runtime needs a way to get a link's final target on both POSIX and Windows.

The POSIX backend can already report a file's device and inode through `Identity`, which uses `stat` and so follows links. Nothing in it says whether a name is a link in the first place. I am adding a POSIX counterpart to the Windows reparse-point lookup. It calls `lstat` and gives up unless `S_ISLNK` holds, so ordinary files and missing names both come back as nullopt. For real links it asks `realpath` for the fully resolved absolute path. `realpath` follows every hop of a chain, which matches the Windows side opening the file through the link. A broken or looping link makes `realpath` fail, and that also becomes nullopt.

`realpath` with a null buffer allocates memory, so I need `cstdlib` for `std::free`. The function is `noexcept`, so the string copy sits in a try block that frees the buffer on both the normal path and the exception path.

The declaration goes into the backend header, and the facade wraps the call behind `Usable`. Tests should check that:
- a regular file gives nullopt;
- a missing name gives nullopt;
- a dangling link gives nullopt;
- a chain of two links resolves to the final absolute path.